The random session generator for the diff round-trip tests never produces host-only states. These are insert mode, origin mode, the DECALN alignment pattern, keyboard modes and full resets. So the diff's handling of state the client never receives directly goes untested. Sessions should now and then include them.

Today `token` picks a kind and covers modes, save/restore cursor, and a trailing branch that repeats something up to `2 * rows` times. Nothing emits insert mode (`CSI 4 h/l`), origin mode (`CSI ? 6 h/l`), `ESC # 8`, the kitty and modifyOtherKeys keyboard sequences, or `ESC c`. I'll take a small slice of the kind range, 94 to 95, and pick uniformly from a fixed table. A full reset wipes everything the session built up, so when it is drawn I only emit it 25% of the time. Left and right margins would also belong here. But deleting characters inside them can strand the right half of a wide character, which breaks round-trip. I leave them out and record that case as a disabled test.

More variety probably exposes two things. One is cursor style, where "none" and 0 must compare equal. The other is host states that break the screen's own invariants. So the round-trip test should assert `verify_invariants()` on every host state before diffing.